The settings record that is copied into every conversion chain also carries things the chain never reads: the last inputs of the parameter-computing dialogs (common points, datums, angle strings) and the batch file-format and naming choice. Every conversion therefore copies a batch of strings it does not need, and nobody reading the record can tell which fields affect a conversion. The record should hold only what a conversion uses, and the session should keep the dialog memory and the format choice separately. Project files must still read and write exactly as before. Code should be able to compare source and target coordinate kinds by name rather than by bare numbers.

Today `ConversionParams` holds everything. That includes the seven parameters, the local levels and the projections, but also `m_calcSevenB/L/H/X/Y/Z`, `m_calcFour`, `m_calcFourLevel`, the `m_calcThree*` fields and `m_calcDatumGeo/Plane`. It also holds `m_column`, `m_formatName`, `m_formatExtension`, `m_formatSeparator`, `m_naming` and `m_formatIndex`. The record is copied by value into each chain, so every copy drags eight angle strings, a height string and three format strings along. `ResetSession` resets all of them through the same `p` reference, which blurs the line between what converts and what only remembers.

I'll split them into two plain structs owned by `ConversionSession` next to `m_params`. One holds the remembered dialog inputs, which are stored in project files. The other holds the format choice, which is not stored there. Nesting them inside `ConversionParams` would keep the copying, and holding them through a pointer would add ownership for no gain, so plain sibling members are simplest. Each field keeps the default `ResetSession` gives it: angles "000:00:00.000", the three-parameter height "0", `m_calcDatumGeo` 2, `m_naming` 1, columns -1. A freshly built session and a reset one should therefore agree.

`m_sourceKind` and `m_targetKind` stay `int`, because they are bound to radio groups, which probably need an int. Instead I'll add `SourceKind()` and `TargetKind()`, which cast to `CoordinateKind`, and replace checks like `m_targetKind == 2` with comparisons against `CoordinateKind::Plane`. A project file can bring a number that no radio button has. The cast keeps that value, it equals none of the three enumerators, and so every named comparison is false. That matches the old numeric checks, and the header comment should say so.

Several other places need updating. `ResetSession` has to write through the new members. The serialization has to exchange the moved fields in the same order and at the same positions as before, so existing project files stay readable. The dialogs that read or fill these fields need a look to switch them from `m_params` to the new members. The test helpers `ExpectSameSession` and `FillDistinctFileItems` must follow the fields. In the same pass, `ProjectionRecord::kind` becomes a `ProjectionKind`, so the archive needs an overload that stores it as the same int.

The tests should pin three things down. First, a session filled with distinct items survives a save and load with every field equal, including the moved ones. Second, the byte layout of the file is unchanged, with item numbering such as `m_calcFourLevel` at 16 keeping its place. Third, out-of-range kind numbers like 1027 round-trip intact rather than being clamped.